The C++ sources do not match the project's formatting conventions. Include blocks are not in alphabetical order: the frailscan tree_search header sits after the pyglue headers. Several wrapped calls are broken at places the formatter would not choose. Running the formatter or its check on these files produces noise, and that noise hides real edits in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the tree-slicing file, the include of "diagnoser/frailscan/tree_search.hpp" comes after the pyglue headers. The formatter sorts includes alphabetically within a block, so that header belongs first. Two wrapped expressions also need to be rejoined to fill the column limit. One is the `tree_class(...)` construction assigned to `self.attr("tree_estimator")` in `init`. The other is the `glue::NodeTable` constructor in the classifier branch of `fit_hook`. All of this is layout only: the arguments, their order, the `py::arg` names and the `classifier` branching stay identical. I don't hand-craft these wraps. I take whatever the formatter emits, so a later run leaves them alone.

The same cleanup applies to the other frailscan and pyglue sources. There I reorder includes, rewrap the XGB model construction and the `functools.partial` call, and fix the WeakSpot argument list. In the tune entry table, the hand-aligned columns are collapsed to the formatter's layout. A clang-format comment now sits above `entry_rows`, but the rows are reformatted anyway, so that comment probably needs a look to see whether it actually does anything. Reordering includes could, in principle, expose a header that depends on an earlier include. So the real check is that everything still compiles and the existing tests still pass unchanged. A formatter dry-run in check mode should then report nothing.